Displaying socket data is slower than it should be. Every shown byte is copied into a staging buffer before it is written. Each write is also treated as if line feeds could be anywhere in it, even when the writer already knows where they are or that there are none. Incoming text should reach the sink with less copying and less scanning, and what the sink sees must not change.

Right now write_text takes a single bool, line_feed_only_last, which can only say either "one line ends last" or "anything goes". display_socket_data memcpys every printable stretch into `run` and flushes it with `!many_lines`. In many-lines mode that reports "anything", even when the run holds no '\n' at all. I want a three-way hint (anywhere, last only, none) so downstream code can skip the line-feed search. keep_partial_line needs the same hint. I'll also cache the sink's hears_lines() once per write so it isn't queried again for every piece. The public write() path has to refresh that cache too, and it passes "anywhere".

The other big cost is the copy itself. When nothing is held back (n == 0), a stretch that ends at the end of the input, fills the limit, or stops at an ESC or a line-by-line '\n' can be written straight from `data`. The pieces must be split exactly as they would be through `run`, or the sink sees different writes. A run only counts as "anywhere" if a '\n' actually went into it. Tests should check that the sink receives identical pieces, in both line modes, around ESC, limit and line-feed boundaries.